Runner tests and app shutdown wait on the global thread pool to learn that option runs have finished. The CLI runs options through its own ad-hoc thread and event-loop code instead. All of these should wait on the same notion of an in-flight run, so that quitting or a test never moves on while a run is still writing output.

The Runner test fixture calls Runner::perform and then QThreadPool::globalInstance()->waitForDone() before processing events. App::run does the same after the event loop so quitting never leaves a half-written output. That assumes every run lives on the global pool. The CLI's runOption meanwhile starts a std::thread, or runs inline when there is no QCoreApplication, and handles failures by rethrowing and printing e.what(). So there are two run mechanisms, and the wait is tied to a pool rather than to runs.

I'm moving run dispatch into a shared OptionRun helper. It offers inBackground, which delivers a RunOutcome holding the result and any failure, and waitForAll. The test fixture and App then wait on waitForAll, and I drop the QThreadPool include. A test should still pin down that notices from perform are collected once the wait and processEvents return. Other callers of waitForDone probably need a look too.